When a user's settings file is broken, nothing tells them. A file with an invalid entry, such as a default device password that is not six digits, or a file that is not text at all, is quietly skipped or read as empty, and the shipped settings take over. The only sign is a refused login on the device later. Both the command-line tool and the tray application should name the file and what is wrong with it when they start, and keep working on the shipped settings.

Today `read_file` hands the path straight to `QSettings` in INI format and reports a problem only when `status()` is not `NoError`. `QSettings` reads almost any bytes as an empty INI file, so a binary file passes as "no settings". Problems that are found, such as a bad `device/default_password`, go into `config.problems`. The CLI surfaces them only in the `fail` message when `default_password` ends up empty. Because the shipped file supplies a password, the user's mistake is never mentioned.

I want two things. First, the loader should refuse a file that is not text before `QSettings` sees it. I treat a file as text if it has no zero byte and decodes as UTF-8 without error; otherwise it is recorded as "is not a settings file (not text); it is ignored". A file that cannot be opened for reading also falls into that branch, which is acceptable but worth remembering. Second, both front ends should report every collected problem at start. The CLI writes each one to stderr as "quellmark-cli: warning: …" before its existing empty-password check. The tray application shows them once through `user_prompts().show_error`, deferred with a zero-delay single shot so the lister window exists first. A blocking warning, or refusing to start, would be wrong here, because the shipped settings still serve.

The test points the CLI at a user file through the `QUELLMARK_CONFIG` environment variable, which I believe the loader honours; I still need to check that. The variable is set only when `config_file` is non-empty, so the other tests keep the plain system environment. There are two cases. One is an INI file with a five-digit password. The other is a ten-byte binary blob built with an explicit length, because it contains a zero byte. Each run of `info` must exit 0, and its stderr must contain "warning: " followed by the path and the specific problem text.